Table repair holds exclusive locks on the table files so nobody can open a table between the copy and the repair. It does this through a small wrapper type kept in the maintenance code just for this purpose. It should use the engine's table file lock directly, so that only one lock abstraction remains.

Today TTableRepair::run walks kRepairTables and, for every table file that exists, pushes a TExclusiveTableLock into a vector. TExclusiveTableLock does nothing itself. It declares a TTableLock, holds it as a unique_ptr built with (path, true), and forbids copying. Its only job is to keep the lock alive without opening the table. If a table is in use, EDBEngineError is thrown and shown through errorBox. That wrapper drags a forward declaration and the memory include into the maintenance header. It adds nothing that the table file lock cannot do when constructed in exclusive mode.

I will build TTableFileLock(path, true) from TableFileOps.h, which I now include. I will hold it in the same vector of unique_ptr, then delete the wrapper's class and constructor. The exclusive meaning of the second argument and the exception it throws when locked both still need a look, because the catch on EDBEngineError and the error box depend on them. A test should show that repair stops with an error when another handle holds one of the tables, and that it proceeds when none does.